When a command fails to send, callers only learn "no", so the send tool guesses its message from the data size. Sending should report why it failed, and ignoring that outcome by accident should be flagged at build time.

Today send_command returns a plain bool. The send tool rebuilds an explanation by checking whether the data exceeds kMaxTcpCommandData, and otherwise assumes the connection is gone. I am turning the return value into a result that carries its own error text and still tests as true or false, and I am marking it must-use. Then run_send can print sent.error, LinkPort::send can return .ok(), and tests can ASSERT_TRUE on it. Keeping the failure reason inside the link is better than having each caller guess it.

Once the result is must-use, every call that ignores it breaks the build or warns. In this file, reset_unit, keypad_digit and keypad_stop are deliberate fire-and-forget commands with no way to report back, so I mark each one with an explicit (void) cast and keep its behaviour. The display panel's press and TransferLink::send_command need the same treatment. Tests that used to drop the result should now assert it, so that a failed send shows up where it happens and not as a confusing later mismatch.